With continuous sync on, every sync run ends by walking the whole computer side again to rebuild the item tree. The run has just listed every folder, so this second walk doubles the file-system work for no gain, and on large trees it is slow. The tree should come from the run's own listings. It should be identical to what a fresh walk would produce.

Right now rebuildItemTreeIfContinuous resets _itemTree and, when continuous sync is on, calls buildItemTreeUsingFTS, which walks the computer side again. That happens after threadDoSync has already gone through every item. I will have the sync passes record a node for each item that is on the computer after the run, into a tree owned by the controller. threadDoSync creates that tree only when continuousSyncState is on, and rebuildItemTreeIfContinuous adopts it in place of the walk. Listings come in each folder's own order, while the tree keeps names sorted. So before adopting it, I sort children folder by folder, using an explicit stack rather than recursion.

The collected tree is only trustworthy if the run listed everything. A failed or interrupted run, a staging folder that is skipped by path but kept by name, or a folder fetched from the drive all leave gaps. For each of these I set a flag saying the tree is short, and then fall back to buildItemTreeUsingFTS. Both the tree and the flag are reset at the start of every run so nothing carries over. The tests should check that the inventory after a first sync and after a no-change sync prints the same as a fresh walk.